When an upload overwrites an existing file on the controller, the job cannot use a plain SFTP rename, because protocol 3 refuses an existing target. Today it always opens an exec channel and runs "mv -f". That costs a command channel per replacement and depends on a shell being present. It only falls back to three renames when the channel is refused. Where the controller's SFTP server offers OpenSSH's posix-rename extension, replacing the target should be a single SFTP request, so that the target name still always holds either the old or the new content. Uploads should also fit the channel's move to per-job SFTP sessions.

Today SftpUploadJob writes to a hidden temporary file beside the target and closes it. If the target exists, it goes from RenameIntoPlace into the command path: OpenReplaceChannel, StartReplace, SendReplaceEof and so on, running "mv -f" on an exec channel of the same session. The header comment says libssh2 does not offer OpenSSH's POSIX rename extension, which is why "mv -f" is the primary route. Only a refused exec channel leads to the three-rename fallback with a hidden backup.

The channel is changing around this job. SftpContext now describes one SFTP session and carries a PosixRenameSession pointer, renamer, shared by the sessions. Jobs no longer receive a context in their constructor. They are attached later through attach(), so the upload constructor drops the context argument, like SftpDownloadJob's. isUpload becomes isFileTransfer, which the channel uses to keep one session free for other jobs. With a renamer available, I add a PosixReplace phase after RenameIntoPlace for an existing target. A posixReplace() step hands the replacement to the renamer and keeps the request's identity in an optional m_posixRename, set once the request is made. I prefer this to keeping mv as the first choice because it is the same single rename(2) without a shell, a command channel, or parsing a marker from output. The channel's budget already reserves channels for the replacement session and for mv-based uploads. Where the server lacks the extension, the existing mv path and its fallback stay as they are.

Because a request may be outstanding inside the shared renamer when the job is cancelled, abandoned or destroyed, the job needs a destructor that withdraws or forgets its pending request there. That is why I declare ~SftpUploadJob. Cancel must still respect that a replacement under way cannot be stopped halfway; stopForCancel already covers that idea. On failure of the posix request, the job must remove the temporary and leave the target untouched, matching the mv semantics described in the comment. The header comment is rewritten to reflect the new order.

Tests should pin down several cases. Against a server with posix-rename, an overwrite replaces the target atomically and opens no exec channel. Without the extension, "mv -f" is still used. A failed posix rename leaves the target and removes the temporary. Cancelling or dropping the connection while the request is pending ends the job exactly once, without touching freed state.